When Follow mode loses the TCP link and reconnects, it takes its address from the IP field. A read rewrites that field with the switcher's own address, which may not reach it. Reconnection should reach the switcher at the address the panel last connected to, whatever the field now says.

Today the Follow hooks build Address from views_.IpField.IpText(). The field belongs to the operator between reads, and a full read writes the switcher's self-reported address into it. That address can differ from the one that actually reaches the switcher, for example behind a forwarded port or when the switcher reports a different interface. So a dropped link can be retried at the wrong host. I'll have EthernetLink remember the address in a lastAddress_ member, set in ConnectAndTest only once the TCP connect succeeds and just before the bare-return test. It is exposed through a const LastAddress() accessor, and Address will use it. I keep the field as it is and don't try to stop full reads from writing it, because the operator still wants to see what the switcher reports.

Edge case: before any connection LastAddress() is empty, and Reconnect already returns false for an empty address. A connection that is made but stays silent still records the address. That is probably right, since the host was reachable. A test should pin down that after a read rewrites the field, Follow's reconnect still dials the original address.